The grid frame's tests leave two behaviours users depend on unchecked. First, the find dialog: if "Pronađi" is used while the list is closed, it reports "DataSet nije otvoren" and opens empty. Once the list is open again, later uses should fill the dialog, follow fields hidden in the meantime and keep the chosen field, without repeating the message. Second, a right click should open the popup menu without moving the current row, so "Obnova prikaza" and "Sljedeći" carry on from the row the user had. Each test file also repeats its own database and dialog setup; that should be shared.

Today the local Env struct builds its own test environment. It holds a TempDatabase, a TDataModule1 and a ScriptedDialogs. In its constructor body it connects the database to the data module and installs the scripted dialogs, and its destructor uninstalls them. The customer tests and the main-form and settings tests repeat the same steps in their own ways. I want one shared fixture, and Env derives from it. It still exposes d, dm and dialogs, so the existing test bodies keep working as written.

The order of construction matters. Env's query member is built from &dm.DB and &dm.Read. A base class is constructed before the members, so dm exists by then and the database is connected earlier than before: before the insert loop, not after it. The inserts go through d.exec, which I believe works on its own. I still need to check that rows written after the connect are visible when the frame opens the dataset. With no destructor of its own, Env relies on the base to uninstall the dialogs.

The first new coverage is findDialogOnClosedList. The test already checks that the first "Pronađi" on a closed query shows the error once and leaves the combo empty. I extend it so the later steps are pinned too. After opening the query and triggering Pronadji, FindDialog() must return the same dialog, now visible and filled with fieldCount() entries, and no second error appears. A real search proves the entries work. With E_MAIL chosen and "t@" typed, the first match is IDKORISNIKA 7, because row index 6 gets 'z' − 6, which is 't'. Next, I hide ADRESA and MBR and press again. The list must shrink by exactly those two, and E_MAIL must stay selected, which checks the refill against the list as it is now. Last, I close the query and press once more. The entries must stay as they were and the error count must still be one. This edge matters because a closed list at a later press should not wipe or nag.

The second test, rightClickKeepsTheCurrentRow, needs a shown window so that visualRect and the viewport give real positions. I put the current record on row 3, then press the right button over row 7. Both the view's current index and the dataset's recNo must stay at 3. I send a QContextMenuEvent myself because a synthetic mouse release may not produce one on every platform. The popup must appear, row 3 must stay selected, and row 7 must not be.

The follow-on actions are what users actually notice. "Obnova prikaza" after the menu must leave recNo at 3. For "Sljedeći", I search column entry 1 (probably the name) for "o", matching anywhere. Row 3 is "Boris", which contains "o", but Next starts after the current row, so the match is "Čedo" on row 4. If the right click had moved the current row to 7, the match would be "Hrvoje" on row 8. That makes the expected recNo a clear check that the right click did not move the current row. No dialog may be shown along the way.

This file needs QContextMenuEvent, QLineEdit, QPushButton and QRadioButton for the new checks. Whatever the grid and dialog code do now, these assertions describe the wanted behaviour. If any of them fails, the code under test needs a look, not the test.